The tree parser does not agree with the line scan about properties that come right after "(" with no ";" in between, or after a ")" before the next "(" or ";". Today a property after a "(" inside a game lands in the node that was current before the "(", and a property after a ")" lands in whatever node the ")" returned to. The scan reads the first case as a new node and stops reading at ")". The tree should do the same: give such properties their own child node after "(", and drop them after ")". Otherwise the tree and the stones list describe a different game from the scan.

Right now parseTree keeps a single current `node`. A "(" pushes `{node, main}` onto `open` and leaves `node` unchanged. A ")" pops back to the saved node and clears `prop`. When a value arrives, a new node is made only if `node == None`, which happens just at the start of a game. So "(;B[aa](W[bb]))" puts W[bb] into the B node. Text such as "...)C[x]" attaches C to the node the ")" restored. The header comment promises that the tree follows the scan, and the scan skips "(" and ";" and ends at ")". Neither of these readings matches it.

I want the code to remember where the next property belongs, not to guess from `node`. I'll add a three-state marker: inside a node, just after "(", or just after ")". ";" sets it to the node state. "(" sets it to the opened state, both when it starts a game and when it appears inside one. ")" sets it to the closed state. When a value is taken in the opened state, I create the node with `childIsMain()` and `tree.addNode(node)`, then switch to the node state. This also covers the start of a game: `node` is None there, so `addNode(node)` gives the same root the old `addNode(None)` did, and the `node == None` test can go. I prefer this to trying to infer "just opened" from the depth of `open`, because a ";" or a value can sit between those events, and an explicit state is clearer.

In the closed state the value still has to be consumed, because `takeValue` has already moved past it. It must not reach any node, though. I'll clear `prop` and hand the value to `addValue` with `prop` set to None, as the code already does for other values it leaves out. When `main` holds, I set `kind` to `Kind::Nothing` so that nothing from this stretch is taken as a stone or move for the main line. That is probably what `Kind::Nothing` means, but I should check `addValue` and the stones handling before relying on it. A value without an identifier after ")" must also be dropped, and clearing `prop` takes care of that. The header comment should list the new rules.

Tests should cover the following. A property directly after an inner "(" becomes a child node, and it counts as main line only when `childIsMain` says so. A game that opens with "(" and a property but no ";" still gets its root. A property between ")" and the next ";" or "(" appears in no node and adds no stone even on the main line. Values without an identifier in that gap are dropped. A ";" after ")" restores normal handling.